The brightness, contrast and saturation tool still reads and writes the application-wide state object for everything: photo loaded, the bar's chosen kind, free-resize mode and two overlapping progress switches. Its floating-bar click handler also repeats the same hide-bars, leave-RD-mode, turn-progress-on routine that the frames, special-effects and rotation tools each carry. I want this tool to use the narrower per-area state the other effect tools are moving to, with one progress switch instead of two. A bar click should behave the same as now. That keeps the four tools consistent and easier to reason about.

Today cmdTool9_Click checks appState().gPhotoLoaded and sets gNoProgress so that opening the bar shows no progress panel. FT6_ButtonClick compares the key against the three kNames entries and returns on anything else. It sets gShowProgress before matching; on a match it stores gBCSKind, hides the floating toolbars, clears gNoProgress, turns RD mode off and clears gFreeResizeMode, then branches on txtSFX. On top of that, both the basic and panel operations built in buildRows wrap their step in a lambda that sets gShowProgress = true every time it runs. Progress is therefore controlled by two flags, written in several places.

I am folding the pair into one flag owned by the effects area. The tool button sets ownEffectFlags().gShowProgress = false where it used to set gNoProgress. The photo-loaded check moves to photoFlags(). The chosen kind goes into ownEffectFlags().gBCSKind and is read back through effectFlags() in cmdApplyBCS_Click. Free resize is switched off through toolModes::setFreeResize(false) and no longer written straight into the global. This tool then stops including AppState at all.

The click routine is the same in every floating-bar tool: hide the bars, leave RD mode, decide on progress, and dispatch on the key. So I am not rewriting it here. I am giving Adjustments a FloatingBarButtons member built from the panels, the photo, Progress::Shown and a list of rows. barRows() builds one row per kind from kNames, each calling chooseKind. FT6_ButtonClick just forwards the key to m_bar.click. I prefer this to keeping a local key-matching chain that only swaps flag names. Frames, SpecialEffects and Rotation are getting the same member, and Rotation passes Progress::NotShown to keep its old behaviour. Its old handler never cleared gNoProgress, so its turns stayed silent after the tool button. Adjustments did clear it and set gShowProgress, so Shown is the matching choice here.

With the bar turning progress on, the gShowProgress lambdas around the basic and panel operations become redundant on the bar path, and I drop them. The basic operation becomes plain toolbarStep(kind). The panel operation just calls adjust with the slider value. One thing still needs a look: the panel operation also runs from the apply button, not only from a bar click. I need to confirm that nothing between the bar click and that apply turns progress back off, or the panel path would lose the progress panel it used to force on.

There are edge cases. An unknown key must still do nothing, and I expect the shared click to ignore keys with no row, but I should check that. The order matters: the old handler hid the bars and reset RD mode before branching on txtSFX, and the shared click should run its common steps before the row's callback so chooseKind sees the same state. The rows capture this, and since m_bar is a member built in the constructor initialiser, that is fine as long as the callbacks only run later.

A test should click each of the three keys and check that gBCSKind holds the matching kind. It should check that the floating toolbars are hidden, that RD mode and free resize are off, and that the progress flag is true afterwards. It should also check that the tool button leaves that flag false and that an unrecognised key changes nothing. A second check should compare a Rotation bar click and confirm progress stays off there.